Saving the bank map first writes to one fixed name beside Vadro.xml. Whatever already has that name, such as a link elsewhere or another instance's half-written file, gets written through or clobbered. Each save should use a file it creates itself and never touch anything it did not create.

Right now SaveBankMap builds its new path from the constant "Vadro.xml.new" and lets document.Save open it. Anything already under that name gets used as it is. A planted link is followed to its target, and two instances saving at once write into the same file. The failure path probably removes that name too, even when this save did not make it. The fix is to create the new file under a name nothing has and write only into that. I'll try "Vadro.xml.N.new" with N the process number, then "Vadro.xml.N-1.new" and so on, up to kNewBankMapAttempts. Those later names cover leftovers from an earlier process that had the same number. I'll stop at once when creation itself fails, rather than on a name that is taken.

NewBankMapPath and the attempt count go in the header so that tests can work out the names. The header comment on SaveBankMap has to describe this. Tests should check four things. After a good save, only Vadro.xml remains. When every name is occupied, the save fails, the old file is unchanged, and the occupiers are still there. A missing directory fails. A link or foreign file under the old fixed name or the first new name is neither written through nor removed.